The LinearFrm workspace has no picture. After a Jacobi, Gauss-Seidel or SOR run the user gets only the text report, with no view of how the largest change per sweep shrinks, or fails to shrink, and no spectral radius of the iteration matrix to explain it. The picture beside the result pane should show the sweep sizes of the iterative runs on the editor's system, whatever the outcome. The numbers must be exactly the ones the iteration produced. A run that stops at a zero on the diagonal has no sweeps and should draw nothing.

Today the iterative commands write their report to the pane and nothing else. The picture sink they can reach through the command context has only `mark` and `columns`. Those feed Ultra's steps and the differential-equation tables, so a linear iteration has no way to say what it did. In this test file I already have `ReferenceIteration`, which performs the literal iteration and returns an `IterationResult` with its outcome and the largest change of each sweep. The existing generated-systems test checks the fast path against it bit for bit. That reference is the right yardstick for what the picture should receive.

My plan is for each command to hand the sink a single record once the iteration stops. It carries the method name, the relaxation factor, the order, the augmented system as read (row-major, order by order plus one) and the vector of per-sweep changes. Streaming one call per sweep is the other option, but it gains nothing: the picture draws after the command ends. The collected picture also needs the whole system in order to compute the iteration matrix's spectral radius when no checks block supplied one. Passing the system as read, rather than some derived matrix, keeps the radius computation on the picture side. That side maps the method name back to `IterativeMethod`, so the names "Jacobi" and "Gauss-Seidel" have to be exact. Jacobi and Gauss-Seidel report a relaxation of 1.

On edge cases, a zero on the diagonal should produce no record at all, so I expect zero calls in that case. For every other outcome there should be exactly one call, converged or not. SOR with a factor outside the usual range, such as 2.5 on a small system, still runs and has to report 2.5 and its changes as they were. Empty replies take the command's defaults. The test reads them the way the command does, through `ReadLeadingNumber`, so the reference gets the same tolerance and initial guesses. For Jacobi the only replies are the tolerance and the order, so the initial vector stays at its default and the loop over guesses has to stop at the end of the replies.

The test drives each command through `ScriptedInteraction` and a `StringPane`, with a recorder sink that stores the last record and counts calls. It rebuilds the system with `ReadAugmentedMatrix` and runs `ReferenceIteration` with the same inputs. It then asserts the method, relaxation, order, the system compared against the matrix's storage from `row(1)`, and the changes compared for exact equality with the literal run. Exact equality matters: the picture should show the very numbers behind the report, not a recomputation that differs in the last bits.

Elsewhere, the picture-sink interface gains the sweeps entry, and the three commands must call it on every non-zero-diagonal exit path. The runner's collected picture stores the record. It keeps the system only when the order is within `kSpectralRadiusOrderLimit` and the size matches order times order plus one. It takes the radius from the checks' "spectral_radius" result when that exists and computes it otherwise. The workspace then draws the kept runs for LinearFrm as well as Ultra. Other sinks probably need an empty override.

The test needs a few more headers: the scripted interaction, the matrix text reader and the number conversions. While I'm at it, I'll fix the include block, which currently lists `support/command_runner.h` twice. I'm placing the new test in its own anonymous namespace so the recorder stays local to it.